Nothing answers players who search the local network for games, so a hosted game cannot be found and joiners must type in an address by hand. A host should reply to those searches, on the port it already listens on, with a description of its game.

Today the ENet-backed link only carries ENet traffic. The transport interface has no way to hand it a listing of the game, so a finder's query that reaches the host's port probably just lands in ENet and gets no reply. I am adding a virtual set_listing on the transport with an empty default, so other transports keep working. The ENet link overrides it and passes the listing to a game_answerer it owns. Using the host's own socket means the finder doesn't need a second port. That has to go through ENet's intercept hook, which ENet calls with only the host, so net_link.cpp needs a map from host to answerer.

Edge cases: only datagrams that look like a query are consumed, and everything else returns 0 to ENet. A query with no registered answerer is still swallowed. The map entry must be added in listen and erased in close before the host is destroyed. Tests should check that a host replies with the listing that was set, that ENet peers still connect alongside queries, and that the reply stops after close.